When the program is told to end after a failure, such as a SIGTERM that arrives while settings cannot be stored, it still exits with status 0. Callers and scripts cannot tell that it failed. Ending the program should be able to carry a non-zero exit status, and that status should be kept and reported.

Today TApplication::Terminate takes no status. It sets terminate_requested_ and calls QCoreApplication::exit(0). RunMessageLoop queues exit(0) when a request already stands, and it always returns 0. The test double TestApplication overrides Terminate() the same way. It counts calls and forwards to the base only when end_loops is set. So a failure path has no way to say "end, but report failure." I'm giving Terminate a status parameter with a default of 0. The application keeps the first non-zero status it is given, so a later plain request cannot reset it. That status is what the exit call uses and what RunMessageLoop returns. Passing the status only at the top level of main would miss requests made deep inside handlers.

The test double has to match. Its override takes the same default argument and records the first non-zero status in a public exit_status. It forwards the status to the base. ForgetTerminate clears the status as well as the request flag, so one round's failure does not leak into the next. Tests that reuse the application across rounds need ForgetTerminate, for example the locale loop and the refused-server fetch loop. A test should check that a SIGTERM while the store cannot be written closes the window without a second box and leaves exit_status at 1.